Converting a stream timestamp to microseconds currently goes through single precision, so exact times come out wrong. Three ticks of 1001/30000 read as 100099 µs instead of 100100, and large values such as the 2^33 wrap point of transport streams lose digits. There is also no dependable way back from a time to the tick that shows it. Seeking to a picture's own time can therefore miss that picture. Conversions should be exact and truncate toward zero. Going back to ticks should land on the frame that is on show. A video frame's time base must also stay valid after its container closes.

The test today documents the flaw as intended behaviour. Its name says conversions use single-precision truncation, and one case expects 100099 µs for 3 ticks of 1001/30000 with a comment that single precision "falls just short". That is 0.1001 s exactly, so the right answer is 100100. I want the test to say the opposite: ZTTime::presentationTime is exact and truncates toward zero. A single tick of 1/90000 must read 11 µs, and minus one tick must read -11, not -12. A pts of 2^33 at 1/90000 must come out as 95443717688, because that is where transport streams wrap and the value sits far beyond float's mantissa.

Switching float to double would fix the 1001/30000 case by luck, but it keeps the same kind of rounding hazard near tick boundaries. Exact integer arithmetic gives answers I can state outright. I need to check the intermediate product pts × num × 1000000 for overflow. At 2^33 ticks it still fits in 64 bits, but larger numerators or timestamps might not, so the arithmetic probably needs a wider intermediate.

The seeking work needs the inverse. The demuxer is moving toward decoding from the key frame and dropping what comes before the target, so it has to know, in ticks, which frame is on show at a given microsecond. I am adding ZTTime::toTicks with a precise contract: it returns the last tick whose presentation time is at or before the given time. That way a frame's own time leads back to that frame. Plain truncating division would break this. For example, 5903222 µs has to map to tick 531290, which reads 5903222.2 µs. Negative times floor rather than truncate: -1 and -11 µs both give tick -1, since tick -1 reads -11, while -12 gives -2. With no time base (num 0) it returns 0, matching presentationTime, which returns 0 there.

The test should pin the contract as well as the sample values. For each case, presentationTime of the returned tick must be at or below the time, and, when there is a time base, the next tick must read past it. That catches off-by-one errors on both sides, including across zero. I am also adding tickDuration(1001, 30000) = 33366 so that durations are checked to truncate under the same exact rule.

Separately, ZTVideoFrame currently stores a pointer to the stream's AVRational. Frames now outlive the seek and drop machinery, and they can sit in player queues while the container that owns the stream closes. So the frame should hold its time base by value. The frame test should stop expecting the same address. It should check that the pointer is non-null and not the caller's, then overwrite the caller's rational with 0/0 and confirm the frame still reports 1/90000.

Beyond the test, I need to update ZTTime's implementation and ZTVideoFrame's storage. Callers that relied on the old truncation probably need a look, including the demuxer's toTimeBase and any test expectations derived from float results. Demuxer seek tests are already moving to compare against the exact frame on show.